The software PC's internals (linear memory, video planes, port log, scan-out, faults) currently sit in the same `pc` namespace as the interface every platform implements. That makes it hard to tell what belongs to the shared PC interface from what is private to the software machine. Give the software PC its own namespace and keep `pc::LinearBase` as the entry point callers use.

This file reserves a 4 GiB linear span (LinearSpan is 1 << 32) and maps pieces of it with MapLinear. Everything here, including LinearBase, lives in `pc`, beside the file-local Reserve and base. I am moving the machine's own pieces to `softpc`. LinearBase is part of the `pc` interface that other code calls, so it has to stay `pc::LinearBase`. I define it after the namespace closes as a qualified `pc::LinearBase` that calls softpc::Reserve and returns softpc::base. It can still reach those names outside their block because the inner namespace is unnamed, so they are reachable as `softpc::` from this file. MapLinear moves into `softpc` with the rest.

The other backend, the one with LinearFaultFromHost, gets the same split. Its RaiseSegmentFault and Terminate calls switch to `softpc::`. The tests and fuzzers switch Planes, PlaneBytes, PortLog, RecordPorts, ScanFrame, host::ObserveFrames and vga::Font8x16 to `softpc::`, while pc::MapMask and pc::StoreVideoColumns stay in `pc`. I still need to check that `pc::LinearBase` is declared in a `pc` header that this file includes, probably through "softpc/devices.h". I also need to check that any callers of MapLinear now use `softpc::`. The test that matters is that the existing suites still build and pass, with LinearBase returning the same reserved base as before.